The name-uniqueness checks still read the open system from the global session rather than from the session their caller holds. FindStoredName is given a session but resolves the container's shape through TheSession(). IsRenameFree and IsEssenceChangeFree take no session at all, so they always check names against the global one. This means a check can consult a different system than the one the caller is working in, and the checks cannot be pointed at a chosen session in tests. All of these checks should use the caller's session, the same way IsShapeNameFree already does.

In FindStoredName the function already receives a `session`. Its container lookup, though, calls IdLookups::GetShapeIDByName with TheSession(), so a function that takes a session still reaches for the global one. The same thing happens in the anonymous-namespace helper KindHasName. It builds its SELECT DISTINCT Name query from RowCopies::SameKindAs(TheSession(), typeCode, parent), and neither of its public wrappers, IsRenameFree and IsEssenceChangeFree, accepts a session to pass through. That sits badly beside IsShapeNameFree and IsShapeNameFreeInDiagram, which already take `const SystemSession&` first. Other code is also being moved off TheSession() in the same direction: ReadStoredDiagrams, the GenerateOPL calls, and HoldsEnlargedCopy.

The fix is to pass the session through rather than look it up. KindHasName gains a leading `const SystemSession& session` and hands it to SameKindAs. Both public functions take it in the same leading position, matching their siblings, and forward it. FindStoredName uses its own parameter for the container lookup. A const reference is enough because the lookups only read. I could keep a defaulted overload that falls back to TheSession(), but that would leave the hidden dependency in place. Changing the signatures outright instead lets the compiler point out every caller.

The header declarations must change, and so must every caller of IsRenameFree and IsEssenceChangeFree. The rename and essence dialogs should pass the session they hold, probably `session_`, and the NameUniqueness test should pass TheSession(). Behaviour stays the same otherwise. A failed read still gives std::nullopt, and the rows named `oldName` still don't count against a rename. The existing test that a failed read leaves no name free, and that a name becomes free once the lock is released, should keep passing with the session passed explicitly.